The retry folder's schedule cannot be shared with other code today. When the retry mechanism is down, reading its settings gives callers nothing usable. A caller cannot get the wait before the next attempt without also turning it into a clock time. Code that holds a record lock cannot check for a key's retry file, or drop it, without waiting on the retry lock, which a scan may hold through a long resend.

Files an earlier run left behind also wait out their old schedule after a restart instead of going out promptly. I want the pending-entry logic to follow the same schedule as the retry folder, and restarts to flush what was owed.

Today LeParametrosRetry returns early when the settings lock is absent and writes nothing to either array, so a caller reading it while the mechanism is down gets whatever it zeroed beforehand, or garbage. The pending-entry code I want to move onto the retry schedule probably runs even when retry is off. So the function should always fill the arrays. It should set the short interval to 0 and, when the mechanism is down, give the same defaults the scanner starts with: 3 cycles of 1 attempt, 3600 s apart. Those defaults belong in named constants so the settings reader and this fallback cannot drift apart.

ProximaTentativa mixes two things: picking the short or the cycle interval, and adding it to now modulo 4294967295. The other caller needs only the wait, to compare against the time of an entry's last send. I am splitting out IntervaloTentativa, which returns the interval by the same rule, and keeping ProximaTentativa as now plus that value. The alternative of copying the choice of interval into the other file would let the two rules diverge.

For the restart behaviour, InicializaRetry already lists the folder to count the files. I am keeping those names in a set that, once InicializaRetry fills it, only the scanner touches. Such a file is due at its first scan whatever its header says, and after that it reschedules normally. A file written by the new run still waits.

For callers holding a record lock, I am adding ExisteArquivoRetry, which checks that the final file exists without the retry lock, because the scanner takes record locks under the retry lock and waiting on it from there could deadlock. It answers 0 when the mechanism is down or the key cannot name a file. DescartaRetry is the non-waiting RemoveRetry: if the retry lock is held, it leaves the file and answers 0.

Tests should pin down four things. After a restart, a file from the earlier run is resent on the first scan, with its remaining attempts and next time updated, while a file the new run wrote waits. After that one resend, the earlier file stays quiet until its own time. ExisteArquivoRetry answers 0 when the mechanism is down and for a key like "00/123". DescartaRetry removes the file and updates the file count.